The package install sequence (check the package, the install area and the card registry, unpack, find the folder, read the desktop file and details, confirm, copy, assign a UID, register, add the menu entry, empty the area) is written out by hand in the command-line install, in the install dialog, in the test helpers and in the benchmark. These copies can drift apart in order or cleanup. The engine itself should own the sequence once and report which step failed. Each caller should keep its own messages, and the dialog should keep its question.

Right now `install` runs each engine method itself. It calls `checkPKGFile`, `checkInstallTmpPath` and `checkInstallDB`, then `exPKGInstallTmp`. After that it runs the folder, desktop and soft-info lookups and the copy. Then it sets `softUID` from `CreateUID`, registers the software, adds the menu entry and calls `clearInstallTmp`. Each failure maps to a `PkgText` message. The dialog does the same walk, with its confirmation placed between the soft info and the copy, and the tests repeat it a third time. The cleanup rules, such as clearing the area when soft info fails or when the user declines, live wherever each copy happens to put them.

I'll move the walk into `EZXPkgInstall::runInstall`. It takes an optional confirm callback and a UID maker, and returns an `InstallStep` enum. I'm not using a plain int because the tests already count steps as 1–3, 5–7, 9, 11 and 12. Giving those numbers names keeps the tests' meaning while making the switches readable. The UID comes in through a callback because the tools use `CreateUID` and the tests use `QUuid`.

The command-line install passes an empty confirm, so `Declined` can never come back. I still have to handle it in the switch so the switch covers every step. I'll let it fall through into the `Copy` branch, with a comment that the question is never asked. The soft-info failure keeps its explicit `clearInstallTmp` call in the caller, because the engine does not clear the area on that path. The output line after a successful install stays the same. Tests should pin down that `installSteps` returns the same numbers as before. The benchmark's `engineInstall` should still only succeed on `Done`.